The internal header of the LZW decoder declares VnDecoderBuffer and its static asserts at global scope. Any other translation unit that includes it can collide with a type of the same name. The decoder's internal types should be scoped so they no longer pollute the global namespace.

The header, guarded by VNDECOMP_INTERNAL_H, defines VN_LZW_STACK_SIZE and the VnDecoderBuffer struct. That struct is the decoder's single heap block, holding the Prefix and Final dictionary arrays plus the stack. Two static_asserts pin its size at 15610 bytes and require the stack to exceed VN_LZW_DICTIONARY_ENTRIES + 1. All of this sits in the global namespace, so an unrelated VnDecoderBuffer elsewhere would clash. I'll wrap the struct and the asserts in a vndecomp namespace.

Macros ignore namespaces, so the #define stays outside it. Putting the asserts inside the namespace changes nothing about what they check. The hard part is everything that includes this header. Code that names VnDecoderBuffer without qualification, probably the decoder's implementation file, has to be qualified, placed in the namespace, or given a using-declaration. A test only needs to confirm that the project still compiles and the size assertion still holds.